The dialog page needs a way to copy a dialog item and paste it, even after the user clicks New to start a fresh list. Setting up a page (opening a page or switching kind) should leave nothing to paste. New should only empty the list of the kind being shown, and every record should be free again once no row refers to it. Moving to the next or previous row should wrap from the last row to the first and back.

Right now `New` calls `ShowPage(kind_)`. That clears all four pages, drops the name, marks the item unchanged and turns Connection off. It is too blunt for the copy behaviour I want. A dialog item copied before New has to stay pasteable, but page setup must forget it. So I give `ShowPage` an explicit `dialogs_.ForgetCopy()`. I also give `New` its own private `ClearOpenItem`, which clears only the page of `kind_` and resets the name, the changed flag and Connection the same way. For dialogs it uses `ClearAndRenew`, because with no rows left no record is referenced and all should be free. The other kinds just use `Clear`. I could have passed a flag into `ShowPage`, but a separate helper keeps the page-setup rule simple: nothing survives it.

The dialog page needs to call back into its session, so `DialogPage` is built with `*this`. That makes copying or assigning an `EditorSession` wrong, because the copy's page would still point at the old session, so I delete both. For row navigation I add a free `WrapRow(row, step, count)`. It returns 0 for an empty list and reduces `row` modulo `count` first. It works in signed arithmetic so that a negative step from row 0 lands on the last row. Tests should pin down four things: wrapping both ways, the empty list, a paste after New, and no paste after `ShowPage`/`SwitchKind`.